The cluster fitter in the time-pitch analysis does too much. Besides the least-squares fits of amplitudes and close frequencies, it also searches for hidden partials, judges whether each fit explains its partials' bins, and owns the residual memory. To search for hidden partials it must hold a reference to the peak tracker. Split it so each stage has one job. The analyzer still runs the same steps per frame, and the audio output stays the same.

Today ClusterFitter is built from the state and PeakTracker. It owns a ResidualMemory, which its prepare() sets up and its startFrame() clears with forgetSearch(). It also has discoverHidden and judgeFit. discoverHidden walks each group from clusterEnd. It keeps that group's residuals through residuals_.keepFromSearch. It looks for a local maximum that reaches at least kDiscoverShare of the bin power. When the group's unexplained sum is at most kNoiseShare of the power it holds, it calls tracker_.addPartial at the parabolic peak offset and then sortPartials. I want the residual memory lifted out so it is shared. Hidden-partial search and fit judgement become their own stages, and the fitter exposes only what they need: clusterEnd, clusterResiduals and vectorTable. Moving the search into PeakTracker instead would tie the tracker to fit internals, so a separate stage is cleaner.

In PartialAnalyzer the members need a new order, because the constructors take references to earlier members. residuals_ must come before fitter_, and hidden_ and judgement_ come after both. prepare() has to call residuals_.prepare() before fitter_.prepare(). analyze() calls residuals_.forgetSearch() in place of fitter_.startFrame(), and routes through hidden_ and judgement_. The residuals kept during the search probably feed the changed-only refit, so their lifetime across the walks matters. A test should check that frames give the same partials, the same hidden-partial additions and the same fit judgements as before.